Restoring a backup closes every child window in the main window, and nothing reopens them. The user is left with an empty workspace and a title that may still belong to the database that was replaced. After a restore, the main window should look as it does after a login: the restored database's title and a fresh customer browser.

In Btn_StoreClick, DatabaseRestore gets a before-replace callback that calls m_frame->closeChildWindows() when a frame exists. That keeps any window from showing stale rows. After restoreFrom returns, though, the code only shows the success or failure message. The MDI area stays empty and the window title is never read again. I want to record in the callback whether windows were actually closed. Then, after the progress window goes out of scope and while the database is still open, I call m_frame->LoadTitle() and trigger the "Cust_CustContact" command. Triggering the existing command reuses the login path rather than building the browser by hand.

The edge cases are a restore that failed after closing windows, which still reopens if the database is open, and having no frame at all, which skips the reload. The test should pin down that the title returns to the restored database's even after T_SoftInfo's Version was changed, and that exactly one subwindow exists. That window must be a new one, not the earlier one, and it must hold Frm_Custom.